When a transfer sends a set its host has checked, every byte read for sending is hashed a second time, even when no one uses that digest. The hashing should happen only when the host reports what was sent, such as in a JSON end event or an attempt log. That way ordinary transfers don't pay for a hash nobody reads.

Today SentSet holds a plain Sha256. Whenever checked_ is non-null, meaning the host exposes a CheckedSet and has a checked digest for disk 1, Read feeds every span into it and Finished calls SetSent with the hex digest. So the whole set gets hashed as it goes out for any checked transfer. On DeviceHost that digest only ends up in sentSha256_, which is probably read only by the end event or the attempt log. I'm adding a pure virtual WantsSentDigest to CheckedSet and making sent_ a std::optional<Sha256> that is created in the constructor only when the host asks for it. I'd rather not keep hashing and just drop the result, because that saves nothing. Read and Finished will then test sent_ instead of checked_. This keeps the per-disk check in Opened separate, since that check still runs on checked_ alone.

The emplace has to come after checked_ may have been nulled, so a host without a digest for disk 1 never gets sent_. Every other CheckedSet implementation, including test fakes, probably needs the override too. DeviceHost answers yes when reporter_.Json() is true or options_.attemptLog is set. Tests should pin down three things. SetSent is not called when the host declines. It still carries the full digest of everything read when the host accepts. The disk comparison is unaffected either way.